Some test-support code does not match the project's formatter style. In bentTube, a vertexAt call is wrapped in a way the formatter would not produce, and the same kind of wrapping appears in nearby test helpers. Reformat these so a format check passes cleanly with no change in behaviour.

In bentTube, the vertexAt call breaks after the x argument and pushes both cosine and sine terms onto a continuation line aligned under the opening parenthesis. The formatter packs arguments as far right as the column limit allows, so it keeps 0.5f * std::cos(angle) on the first line and moves only the sine term down. I am making only that whitespace change. The arguments, their order, the ring and joint arithmetic, and the weights push_back all stay exactly as they are. Hand-wrapping to a different layout would just be undone by the next formatter run, so I match its output.

The companion reference helpers, referenceCleanUp's Obj3dVertex initializer and the partno/originalvertexno condition in referenceNormals, get the same treatment in the same pass. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.